Transfer messages, titles and progress captions must be decoded as UTF-8, because texts reaching the editor's seam probably already arrive as UTF-8. Decoding them as Latin-1 garbles any non-ASCII character. The progress window should also open with its new caption already in place, centred over the editor, rather than briefly showing stale content.

SeamReporter converts every incoming std::string through a local helper, fromWire. That helper runs QString::fromLatin1 on the assumption that controller texts are raw Windows-1252 bytes. The link-side reporters no longer call cp1252ToUtf8 and pass the string straight to QString::fromStdString, and the editor's askYesNo now does the same. So text probably reaches this point already as UTF-8. Decoding UTF-8 as Latin-1 splits each multi-byte character into two, three or four wrong characters. I'll drop fromWire and use QString::fromStdString in message for both text and title. The empty-title fallback to kProgramTitle stays as it is. I'll make the same swap for the caption in progressStart. Keeping a Latin-1 path here would re-create the double decoding.

In progressStart, show() currently runs before zero_progress, so the dialog can appear with the previous caption and bar before being reset. I'll reset first and then call showCentred so the window opens already zeroed and placed over its parent. A test should show a non-ASCII character round-tripping into the message box and the caption.